Each player's colour (the scoreboard row's, and the window's when that player wins) is kept in its own table here, apart from the central per-player table. The two can drift. The colour should come from the one shared player description, with no visible change.

Today this header keeps its own five-entry array, kPlayerColour, with element 0 unused and literals 0x8080FF, 0xFFCB84, 0x80FFFF and 0x80FF80 for red, Bob, Giorgetto and Carla. The players table already holds per-player colours, and the winner colour it carries looks like it should be these same values. Several places compare against or paint with kPlayerColour: the scoreboard faces, the cmdVince buttons and rows, IsPlayerColour, LoadScoreboard's colour matching, and the victory timer's check for the human's BackColor. A second copy of the same data invites mismatches. The developer-light, die and AI temper tables have the same duplication and are getting the same treatment alongside.

I'll replace the array with a constexpr PlayerColour(int) that reads players::kPlayers[player].winner, and include the players header. A function keeps it constexpr, so kHuman and the Faces table still initialise at compile time. Every caller moves from brackets to a call. Element 0 used to be 0, and I should check that no caller passes 0. A test should pin PlayerColour(1..4) to the old literals, so that saved scoreboards still load and IsPlayerColour still matches.